The continuity PDF builder does not handle several kinds of stills that real scene folders contain, and the tests do not cover them. Stills with an EXIF orientation should appear upright, whether they are TIFFs, RGB JPEGs or CMYK JPEGs, and whether or not reduced copies are made. TIFFs that the image library's normal reader refuses should still be drawn in their true colours. These include tiled, planar, 16-bit files and old subsampled YCbCr files. A CMYK JPEG's black should stay black. A truncated still should be drawn as far as it reads and named as damaged, and the job should still finish.

The builder places each still through the image library and turns it into a cairo surface through helpers such as pixel_surface. It probably relies on a single loader call per still. That one path decides everything. If the loader refuses a TIFF variant, the still is lost. If it rejects a cut-off file, the job suffers. If orientation metadata is not applied, the picture lands sideways or mirrored. I want all of these to be handled by the reading step and then held in place by tests that render the finished PDF and look at its pixels.

For reading, I plan a fixed order of attempts. The first is the library's own loader with fail_on set to error, so a clean file is read strictly and damage can be noticed. The second is the same loader with fail_on none, which draws what it can of a damaged file. The third is the ImageMagick loader, for the TIFF layouts the own loader refuses. The last is libtiff's RGBA reader, because subsampled YCbCr TIFFs are refused by ImageMagick as well. I could simply always read leniently, but then I would lose the signal that a still is damaged. The card has to name that still, so the strict attempt comes first.

There are some edge cases. A truncated JPEG may decode leniently without complaint, so I will also check whether the file ends with its end-of-image marker, allowing padding after it. Orientation values outside 1 to 8 are clamped, and a missing tag counts as 1. In the libtiff path, errors are collected into a message and warnings are silenced. A zero size or an absurd pixel count is refused before the raster is allocated. CMYK JPEGs go through a profile that darkens pure colours, so the black half must come out near true black, not a grey.

The first test is for orientation. It builds a 60 by 40 landscape split into red, green, blue and white quarters. From it I make a CMYK JPEG and an RGB JPEG, each with a minimal EXIF block carrying only the orientation inserted after the start marker, plus ImageMagick-oriented TIFFs. That gives eight of each, named so the pages sort as C, J, then T. Each rendered page is sampled at the centres of the four quarters of the non-black box, and its aspect is checked against a table of expected quarters. Orientations 5 to 8 are portraits. A loose shade classifier is needed because CMYK turns blue into dark blue. The test expects 24 pages in both compress modes.

The second test covers tiled planar 16-bit zip TIFFs, a hand-written uncompressed YCbCr TIFF with 2x2 subsampling, and a black and white CMYK JPEG, all on the light scheme. Both TIFFs must show red on the left and blue on the right, and no errors may be reported. The CMYK black must have every channel at most 24, and the white beside it at least 245.

The third test cuts a noisy green JPEG and PNG in half next to a whole red still, sorted alphabetically onto one page. It checks the two per-file messages ending "is damaged: drawn as far as it could be read.", a summary ending "2 of 3 stills are damaged and drawn only in part: see above.", and a final status of "PDF is done!". The green area must be wider than the red one, which shows that both damaged stills were drawn. In every test, the folder must afterwards hold only the stills and MYFILM.pdf, with no stray temporary files.